The Pandoc JSON export loses two things about bulleted and numbered lists. Every numbered list comes out starting at 1, even when its first item records a different start number. Looseness is also guessed from the shape of the items, so a list marked loose in the model can still come out with Plain paragraphs. Both should survive the export: an OrderedList should carry the first item's start number, and items marked loose should be written as Para. This matters because the reader can now record both facts, and a round trip through Pandoc should keep them.

The list writer always writes 1 as the OrderedList start number. It decides tight or loose from the shape of the items alone. A list is tight when every item holds nothing but its own paragraph and nested bulleted or numbered lists. In a tight list the leading paragraph of each item becomes Plain, otherwise Para. The model now has two per-block attributes, spacing and start, and two queries for them: model_.loose and model_.startNumber. startNumber returns 1 for anything that is not up to nine digits.

I'll factor out a small itemBlock lambda that returns an item's leading paragraph block, or null. The start number is then startNumber of the first item's block, or 1 when there is none. For spacing, an explicit "loose" on any item takes precedence. In such a list, each item with a leading paragraph is written as Para if it says loose and as Plain if it does not. This matches how the reader tags only the items of a list it read as loose. When no item says loose, the existing shape rule still applies, so documents without the attribute come out as before. I keep that fallback rather than deriving everything from the attribute, because most models won't carry it. The other writers need matching work: HTML emits an ol start attribute, and LaTeX sets the enumi counters.

A test should pin down several cases. The first item's start of "4" should give 4. A loose item should produce a Para next to a Plain sibling in the same list. A nested numbered list with the non-numeric start "x" should fall back to 1. A plain bulleted list without attributes should stay Plain.